The window-driven tests repeat the same scaffolding in every fixture. Each one builds the app folder, a fake platform, the main window, its controls and its core, and each writes its own way to press a run of buttons. Setting the iteration limit is spelled out by hand as a text edit followed by a click on its OK button. This duplication makes new tests tedious to write and easy to get subtly wrong. I want the shared setup and these common steps available once for all window tests, so each test file keeps only what is specific to it.

In the navigation tests I also want it pinned down that a confirmed selection, once viewed, has no selection type left, and that pressing View again does not zoom further.

The NavigationWindow fixture now derives from ::testing::Test and owns everything itself: an AppFolder, a FakePlatform, a MainWindow made by startWindow, and references to the controls and to the ViewCore. Its act helper maps characters to controls. 'A' to 'Y' press a letter, '0' to '4' press a shift button, '#' presses the grid switch, '-' presses "-1", '!' presses "OK", and anything else presses View. The Julia tests follow the same pattern. Both files set the iteration limit by writing into Iterazioni[1] and clicking IterazOK.

I plan to move the common pieces into a shared test header, steps.h, which replaces the appfolder.h include. It gets a StartedWindow base fixture that holds folder, platform, w, ui and core, plus free functions press(ui, keys) and setLimit(ui, text). I make the key mapping a free function on the controls rather than a member of the base. That way tests that are not fixtures can use it too, and NavigationWindow's act becomes a one-line forward that keeps its existing call sites. The start image member stays in NavigationWindow because it depends on ui from the base, and base members are built before derived ones, so ui is ready when start is read.

The key mapping has to move over unchanged, including the View fallback for unknown characters. Otherwise existing sequences like "MK>" would change meaning. setLimit has to write Iterazioni[1] and click IterazOK, exactly as the inline code did. Whether other test files also need migrating still needs a look. The Julia fixture probably moves to the same base.

For the new assertions in TwoLettersAreConfirmedFramedAndComputed: after viewing "MK" I check that core.TipoScelta() is 255, the "nothing selected" state. I then press View again and expect the zoom text to stay "625" and shown() to still equal decoded("MK"). This shows a repeated View does not rezoom.